The Huffman table readers in the LZH decoder repeat the same header logic twice. ReadPtLengths and ReadCLengths each read a count of code lengths, handle the single-symbol table, and reject values that are out of range. If one copy is fixed and the other is not, the two paths for malformed input could drift apart. The header should be read in one place, and decoding behaviour must not change.

Right now ReadPtLengths and ReadCLengths each open the same way. They read n with the given bit width. If n is 0, they read one symbol c, fail when c >= nn, call Single on the table and return true. Otherwise they fail when n > nn. The only differences are the table (T-like or C), the limit (nn or NC) and the width (countBits or CBit). I'm moving that shared prefix into one helper that takes the table, the limit and the width. It returns the count, with 0 meaning the single-symbol case already applied, and -1 on a range error. Each caller then does `if (n <= 0) return n == 0;` and goes on to read lengths.

I keep everything inside the helper, including the Single call, so callers don't have to know about the zero case. The comparisons stay exactly as they are: c >= nn rejects and n > nn rejects, so n == nn still passes. The helper leaves the bit stream in the same place for both callers, and the special-index handling in ReadPtLengths is untouched. Existing decode tests should still pass. A focused test should cover a zero count with a valid symbol, a symbol equal to the limit, and a count one past the limit, for both tables.